Keyboard and screen-reader names for the pattern (models) and stamp-category picker buttons are generic numbered labels such as "Pattern 3", even when the button's tool has a proper name of its own. A tool that has its own name should be announced by that name. Only unnamed entries should fall back to numbered labels.

Today nameControls gives every ChooseModel button numbered(TextId::PatternNumber, b) and every ChooseStampCategory button numbered(TextId::StampGroupNumber, b), whatever the button is. The pickers now take their entry counts from the tool rows, EntriesOn(ToolButton::Models) and EntriesOn(ToolButton::Stamps), and tools can carry names by text key. So a named tool is probably already shown with that name as its box's tooltip, yet it is still spoken as a number. I'll use the tooltip when it is non-empty and otherwise keep the numbered fallback for each kind. I could instead look up the tool's row and its key here, but the tooltip already holds the translated name for the current language. Reading it avoids a second lookup that could drift from what sighted users see.

One edge case: whoever sets the tooltip has to do it before nameControls runs, or the number wins. That ordering still needs a look. A test should check that a picker button with a tooltip gets that tooltip as its accessible name, and that a button without one keeps its "Pattern N" or stamp-group label.